The rack search only tries this machine's own serial ports, or the KELVANE_PORTS list on POSIX. There is no way to name one port for a single run, and no place to keep network serial servers. Operators with racks behind TCP or RFC 2217 servers need a port given on the command line or listed in a per-folder ports file.

Today MakeNativePortOpener takes no arguments. On Windows it returns a Win32PortOpener. Elsewhere it returns a PortTable built from the environment. So the table depends on the platform, and nothing from the command line or the working folder reaches it. I want one policy in place of that. A --port entry, when given, is used alone. Otherwise a non-empty KELVANE_PORTS replaces the table. Otherwise the lines of ports.txt in the working folder come first, followed by the machine's own devices. Entries may be devices, tcp: or rfc2217: links. This logic lives in an entry-based opener, not in each platform opener.

The header gains a portOption and a workingFolder, both with defaults so existing callers still build. It also gains kPortsFileName. The CLI passes the current directory, and it should reject a bad --port before any search starts. The window passes its application folder, the same one that holds pref.txt. A test should pin two things. A malformed entry such as "tcp:rack-site" gives a usage error that names the problem. And --port replaces the KELVANE_PORTS table.